When the parameter file or the settings file cannot be written, the error message is a fixed English sentence, even when the user has chosen another language. The message should come from the language table like every other text, so users read the failure in their own language.

Today TFParGen::Btn_OKClick and TFDivezaRavaDudo::Save_Setting build their failure text with hard-coded English QStringLiteral patterns. They fill in the native path and the error message with arg. Every other string in these windows is looked up in m_values.lang by TextId. I will give each message its own TextId, FileWriteFailed and SettingsWriteFailed, probably backed by the STR1401 and STR1400 table entries, and keep the same two placeholders: %1 is the path and %2 is the reason. I considered one shared entry, but the settings message names its file differently, so two ids read better in translation. The default table entries also need adding, with the current English wording.

The tests load a German line through applyLines. They force a write failure: in the ParGen test, a plain file sits where the target folder should be; in the settings test, a directory takes the name Tessel.xml. Each test then checks that exactly one prompt appears. The prompt must start with the translated prefix and the native path, and end in a non-empty parenthesised reason. The tests do not check the reason text itself, because it depends on the platform.